The side panel is stuck at one fixed width. The colour, image and box button captions, and the Elements rows' labels, are cut to fit that width once, when the panel is built. Long names, especially in some translations, stay elided, and the user cannot widen the panel to read them. The panel should be able to grow wider than its fixed minimum, perhaps by dragging a divider next to the preview. Captions and labels should then use the extra room, and the panel should be able to say what width shows every name whole.

Today the SidePanel constructor builds each tab's buttons through a Captioned struct that is local to the constructor. Right after filling each tab it calls Caption(CaptionRoom(...)) once, and the plain Elements labels get a one-time elidedText capped at 180 pixels inside a 186-pixel geometry. After construction nothing keeps the buttons or names grouped, so nothing can re-caption them when the width changes. That is why the panel cannot grow usefully.

I'll move Captioned into the class as a member type and keep colour_tab_, image_tab_ and box_tab_. Each one will also record its icon size, so that captions can be refitted later without knowing which tab they belong to, and each gets Widest() for measuring. I'll also keep the pages, the Elements header and the plain row labels. Then I'll add a public Relayout(width) for any width of kSidePanelWidth or more. It shares the width among the three button columns and refits their captions, gives the Elements labels what their names need (LabelsWidth) and leaves the rest to the info fields. PreferredWidth() reports the width at which nothing is elided, which lets the window size the panel when it chooses the width. PageWidth is a private static helper that turns a panel width into a page width. Captioning stays per tab through FittedCaptions, so two buttons in a tab never read the same, and I won't elide each button on its own. laid_out_width_ lets a repeat call with the same width skip the work.

The constructor no longer captions anything, so a Relayout has to happen before the panel is first shown. The main window probably needs to call it when it places a split handle or resizes. Edge cases: a width below kSidePanelWidth, which the window probably clamps; an empty tab, where Caption uses buttons.front(); and a language change that rebuilds the panel. Tests should check that at PreferredWidth every caption and label equals its full name, and that at kSidePanelWidth captions in a tab stay distinct.